Several places turn a date-time into the calculation instant that the orbit and sun code take: the forecast run, the reference run, the sun-angle year rows and the fuzz check. Each does it in its own way. They already differ slightly: one leaves out the seconds, and another sets the hour to 12 by hand instead of taking it from the date. The reference run exists to be compared with the forecast, so its conversion must not drift from the forecast's. I want a single shared conversion that every caller uses, so they all read the same calendar fields.

Right now the forecast file has a private `InstantOf` that copies the UTC `CalendarFields` of a `DateTime` (day, month, year, hour, minute, second) into a `CalcInstant`. It builds each day's midnight with it, along with tomorrow's `DayTerms` and the minute-1440 case in `MinuteOfDay`. The fuzz check file has a copy, differing only in declaring `f` const, in its anonymous namespace. `ReferenceRun` builds the instant inline and never sets `CalcSecond`. `SunAngleYearRows` also builds it inline, sets `CalcHour` to 12 by hand, and sets neither minute nor second. The cause is simply that no shared helper exists, so each caller rewrote it.

I'll add one free function in the `tavik` namespace, declared in the step-state header next to `ComputeState`, which is the function that consumes the instant. That header then has to include the platform `DateTime` header. I could instead make it a member of `DateTime` or a constructor of `CalcInstant`. But the platform date type shouldn't depend on the calculation's instant type. And `CalcInstant` is a plain field bag that the orbit code fills, so a free function at the point where the two meet fits better. Then both private `InstantOf` copies and both inline blocks go, and every caller uses the shared function.

The behaviour change needs a careful look. The year rows will now take the hour, minute and second from `day` instead of forcing 12. That is only equivalent if `yearStart` really sits at 12:00:00, which the comment there says it does. I still need to confirm how `yearStart` is built. The reference run will now set `CalcSecond` from `stepTime`. Its steps are `dayStart.AddMinutes(m)`, so the seconds are probably zero, but I should check what `CalcInstant` defaults the second to. A test should check three things. `ReferenceRun` and `RunForecast` should still give identical minute records across a day boundary, including minute 1440. The year rows should be unchanged for a common year and a leap year. And a `DateTime` with non-zero seconds should carry its seconds through the conversion.